The Curve class has grown into a catch-all. Besides its own geometry and bookkeeping, it carries one-click editing actions as member functions: smoothing, contrast up and down, blur shift, colour switching, uniform blur, mean blur and dragging to a point. These actions are also split between the core curve source and the transforms source. I want these whole-curve edits to sit together as plain operations on a curve, outside the class. Curve should keep only what it needs itself. Behaviour must not change, and callers should still find each action under its current name.

Today smooth, increaseContrast, decreaseContrast and shiftBlur are Curve members defined in the transforms source. switchColors, setUniformBlur, meanBlur and translateTo are also members, but they live in the core curve source under a "whole-curve edits" heading. None of them needs anything private in a way that justifies membership. They read and write control_points, the colour and blur lists with their id vectors and nb_ counters, bbox_min/bbox_max and drag_anchor, and they call updateBoundingBox. The same split is happening for the topology edits (insertion, splitting), for the sampling code (snakeStep, sampleFromExample, sampleRenderedColors) and for interpolateCurves. So the transforms should follow the same pattern.

I will turn each action into a free function taking Curve& (const Curve& for meanBlur) and move the four stray ones into the transforms source beside the others, with a matching header. I could keep them as members and only move definitions, or make the free functions friends. But the goal is a smaller Curve interface, and friends would just restate the coupling. This approach does rely on the fields and updateBoundingBox being reachable from outside the class. I still need to check that in curve.h, along with whether kSamplesPerSegment is visible in this file for setUniformBlur.

The bodies should move verbatim so behaviour is identical. shiftBlur first syncs nb_blur_points to blur_values.size(), then clamps each value plus the shift to 0..16 through long long, so large shifts cannot overflow. setUniformBlur uses max(0, (n-1)/3) * kSamplesPerSegment, which gives an end id of 0 for a curve with no control points. meanBlur returns 0 for an empty list and rounds down even for a negative sum. translateTo shifts every point and both bbox corners by target minus drag_anchor, then stores the target. switchColors swaps the values and ids and recomputes both counts.

Every call site of the form c.smooth() or c.meanBlur() has to become smooth(c) and so on, and the member declarations come out of Curve. Tests should pin the unchanged behaviour. meanBlur should return -1 for {-1, 0} and 0 for an empty list. shiftBlur should clamp at both ends and set nb_blur_points. setUniformBlur should give ids {0, 0} on an empty curve. translateTo should move points and bbox by the same delta. switchColors should leave counts equal to the swapped id sizes.